Every test helper and end-to-end fixture makes and removes its own scratch directory under the temp path. The broker helper, the certificate helper and three e2e fixtures each repeat a mkdtemp pattern and a remove_all, and they do it differently. The fixtures never check whether mkdtemp failed, and the broker has to clean up by hand before it throws. The support code also sits in a bare top-level namespace, apart from the project's own. I want one shared scratch-directory helper, reliable cleanup on every exit path, and all test support inside the project namespace.

Right now MosquittoBroker's constructor builds a "redodod-mosquitto-XXXXXX" pattern, calls mkdtemp, throws on failure and keeps the path in directory_. It opens the permissions so a broker that drops root can read its files. If its start attempts fail (five with a free port, one with a fixed port), it calls remove_all itself before throwing. The destructor stops the broker and removes the directory, ignoring errors. TestPki copies this pattern. The e2e fixtures for host faults, operating and secured brokers each call mkdtemp on a fixed /tmp pattern in SetUp and assign the result straight to a std::string without checking it. They remove the directory in TearDown.

I'll move this into one RAII TempDir that takes a prefix, creates the directory and fails loudly, and removes it in its destructor. It exposes path() and file(name). Keeping an owned member instead of adding more cleanup calls also covers the failure path: when the broker constructor throws after the body has begun, the already-built dir_ member is destroyed, so the manual remove_all before the throw goes away. Order matters here. Members are built before the constructor body, so dir_.path() is valid for the permissions call. The destructor body runs stop() before members are torn down, so the broker process ends before its config and log files vanish. The "redodod-mosquitto" prefix and the "redodod-pki" prefix should still be passed where these classes declare dir_.

Alongside this, the support namespace becomes radaz_ivozo::test_support. The e2e suites move from radaz_ivozo::e2e into that same namespace so they can name MosquittoBroker, TestPki and TempDir without qualification. The support headers need the same namespace change and a dir_ member in place of directory_, and probably need to include the new header. Any other code still naming test_support:: or radaz_ivozo::e2e has to be checked. log(), try_start() and openssl() only change how they build their paths.

A test should check four things. The directory exists with the given prefix while the object lives. It is gone after destruction even when it holds files. file() joins names under it. A creation failure raises an error instead of giving an empty path. The existing broker and PKI suites should still start and read their files.